The offline host's object record is hard to read and easy to misuse. A variable format's definition, a paragraph's tag, a component's type and a table format's column width all sit in shared catch-all fields, so nothing says which kind uses what. Tools reach straight into the session's lists. Broken sibling or open-document chains go unnoticed until they cause damage somewhere else. Each kind should have clearly named fields. The chains should be checked at the points where they matter. Callers need a simple way to ask whether an id is a book, whether a document is modified, and which variable formats it has. Tests also need a way to make a new document that a saved file can fully represent.

Right now `FmObject` has generic fields that each kind bends to its own use. `FmAddVariableFormat` puts the definition into `text` and the system flag into `number`. `FmAddParagraph` stores the paragraph tag in `text`. `FmAddComponent` stores the component type in `number`. `FmAddTableFormat` pushes the column width onto `metrics`. The record now lives in its own header, and each field there after `name` carries a comment naming the kinds that use it. So I'm moving these writes to `definition`, `isSystem`, `format`, `componentType` and `columnWidths`. Readers elsewhere, such as the serializer and the property getters, need the same renames. I still have to go through them; the compiler will catch any I miss once the old fields are gone.

Paragraphs, text frames and components are currently attached by calling `FmChainInsertAfter` on the holder's `children` directly. I'm sending all three through `FmInsertChild`, which takes the holder itself. That gives child insertion one entry point, so any bookkeeping tied to holding a child lives in one place. I'm keeping the `parent` assignment before the call as it is, because `FmInsertChild`'s contract still needs a look to see whether it sets `parent` itself.

The open-document and open-book lists are plain id chains, and nothing checks them. In `OpenListAppend` I'll assert two things. First, `first` and `last` are either both zero or both set. Second, the current last entry has no `nextOpen`. In `OpenListRemove` I'll assert that the neighbours point back at the document being removed, or, where there is no neighbour on a side, that the session's `first` or `last` is that document. `FmSave` and `FmClose` will also assert `FmDocumentIsSound` before serializing and before unlinking. Those are the points where a corrupt structure would be written out or would leave dangling links. I'm using plain `assert` so the checks cost nothing when NDEBUG is defined. I'm also calling them only where the structure leaves the model, not after every mutation, because walking a whole document on every edit would be too slow.

`FmNewDocument` always adds the system variable formats. A file can't hold those formats, so a saved and reopened document never matches a freshly made one. I'm adding a `systemFormats` flag that skips them. `FmNewCustomDocument` still calls it with only the path. That only works if the header declares the flag with a default of true, so I must set that default when I update the declaration. Otherwise existing behaviour changes silently.

The console tool walks `firstOpenDoc` and `nextOpen` itself and reads `doc->name` and `menu->items` directly. Small query functions let callers stop depending on the record layout. `FmIsBook` and `FmIsModified` both return false for an id that isn't a live document or book. `FmVariableFormatNames` walks the `variableFormats` chain in order and returns an empty list for a bad id. I considered exposing the chain itself, but that would hand the layout back out.

Tests should cover several things. A document made without system formats should save, reopen and give the same variable format names in the same order. A document made the default way should still list the system formats. Closing a document from the middle, the head and the tail of the open list should leave the remaining chain walkable both ways without tripping the asserts. `FmIsBook` should tell a book from a document and reject a stale id. `FmIsModified` should follow edits and saves.